Saving an image as JPEG 2000 (.jp2) loses its ICC colour profile. A photo tagged with, say, Adobe RGB comes back from the saved JP2 with a different profile or none, so its colours are misread. The JPEG, PNG and TIFF writers already keep the profile byte for byte. JP2 should do the same: when the image has a profile, the saved file should carry exactly those bytes, and reading the file back should give the identical profile. An untagged image should still be saved without one.

Reading already works: ReadJP2Profile walks the boxes with JP2Boxes and takes a profile from the header's colour box. On the writing side, the writer appears to emit only an enumerated colour box in the jp2h header, so the profile is never stored. I want to work on the finished JP2 bytes after encoding, as InsertJPEGProfile does for JPEG. That keeps the fix independent of what the encoder itself exposes. Whether the encoder could take a profile directly is worth a look, but a byte-level edit is predictable and fits the existing read code.

The edit finds the jp2h box, then the first colr box inside it. It builds a method-2 colour box: a 4-byte length, "colr", the method byte 2, precedence 0, approximation 0, then the profile bytes. This box replaces the old colr box in place. If the header has no colr box, the new one goes at the end of the header. The header's 32-bit length is then rewritten. The edge cases need care. I do nothing for an empty profile, which keeps untagged images untagged. I also do nothing for a profile above 0x7FFFFFF0 bytes, or when no jp2h box is found. If the header's stored 32-bit length does not equal its parsed size, it is a box with an extended length, and rewriting the small field would corrupt it, so I leave the file alone. I also stop if the new header size would exceed 0xFFFFFFFF. Only the first colr box is replaced; any later ones stay as they are.

The JP2 save path still has to call this whenever ICC_Profile is non-empty, and the declaration goes into the shared header next to the other profile helpers. The tests should pin two things. First, a .jp2 saved from a profiled JPEG must load back with a profile equal to the original bytes. Second, an untagged image saved as .jp2 must load back with no profile.